Streaming a long run of dwords into the engine's window in one call is slower than it should be. Today the run still walks the group parser one dword at a time, checking the phase and header on every entry. Streamed graphics traffic is mostly whole groups, so this path is hot. I want the one-call path to handle that traffic faster. It must behave exactly like feeding the same dwords one at a time, including these cases:

- an index that names no register
- a start that comes before a group's last dword
- a group cut short at the end of the run

Pixels, queue, stalls, counted bad indices, busy time and the clock must all match.

Today `KvxEngine::window_write_run` keeps the parser's phase and header in locals and loops over every dword. At phase 0 it takes a header, and otherwise it treats the dword as a cell write. It writes the locals back to `group_phase_` and `group_index_` at the end and returns `dwords.size()`. That per-dword branching is the cost. When the parser stands at a header and at least five dwords remain, the whole group is known up front.

So I'll add a loop ahead of the general one that runs while `phase == 0` and `n - i >= 5`. It reads the header and walks its four index bytes.
- An index at or above 0x80 names no register, so it bumps `diag_.index` and its dword is skipped.
- Otherwise the dword goes to `store_cell` at `index & (kCells - 1)`.
- An index at or above 0x40 is an op. Here the parser state must be left exactly where a dword-by-dword feed would leave it: `group_phase_` becomes 0 after the fourth dword, or b + 2 otherwise, and `group_index_` is the header. Then `start()` runs. If `left_work()` holds, I return `i + 2 + b`, the count consumed so far.

Any tail shorter than five dwords, or a run entered mid-group, falls through to the existing per-dword loop, which is otherwise unchanged. Reusing it for the remainder is simpler than duplicating partial-group logic.

The test that compares one call against single writes should gain three groups:
- one with an index of 0x90 among its bytes
- one whose start op sits in byte 1, before the group's last dword
- one cut short at the end of the stream

It should assert that exactly one bad index is counted on both boards, alongside the existing checks on slots, stalls, clock and pixels. The mid-group start case is what proves the phase handoff on an early return is right.